Kestrelon can only be driven headlessly for its configuration commands. I want NMEA-to-JSON conversion from the command line as well, running before any window or display is opened. That way it can be used in scripts and on machines without a display.

Today main calls kestrelon::RunConfigCommand with argc, argv and a handled flag. If that call claims the arguments, main returns its exit code before the QApplication is constructed. Everything else falls through to the GUI. There is no equivalent path for GPS data, so converting NMEA to JSON needs the full application and a display. I'll follow the same pattern: a RunNmeaJsonCommand in the gps NmeaJson header, called right after the config command with the same signature and the same early return. That keeps dispatch uniform and needs no central argument parser.

The shared handled flag is reused. That works only if the second function sets it itself rather than assuming it starts false, and that still needs a check. Ordering matters too: config commands get first claim, so the two must not recognise overlapping arguments. The new source file also has to be added to the build. Tests should pin down that NMEA arguments return the converter's exit code without any display. They should also check that unrelated arguments still reach the GUI, and that config commands behave as before.